When a script calls hitTest with the shape flag on a clip whose level root has been moved or scaled, the answer is wrong. The point is correctly taken in the root's coordinates, but it is then tested against the shapes where the transformed root actually draws them. The player meets the point with the shapes as an untransformed root would show them. The bounds test already behaves correctly and should stay as it is. Scripts that probe shapes under a moved or scaled root need to get the player's answers.

Right now, a shape-only hit in MovieRuntime::hitTest maps the stage point into the clip's own space with toStage(inst).inverted(). The mask check a script triggers does the same with toStage(mask). That full stage transform includes the level root's matrix. The point has already been carried along by the root's transform when hitTest's method turned root coordinates into stage coordinates. The shapes, however, should be judged as though the root stood still. As a result, a moved or scaled root lets the point land on shapes the player would not report, and misses ones it would.

My fix applies only when byScript is set. I walk up from the instance through parent until I reach one flagged isRoot or one with no parent. I then right-multiply toStage by the inverse of that root's object matrix, via render::toQTransform, and invert the result. Both the mask and the clip go through this, so a clip that a script masks stays consistent with its mask. Non-script shape tests, such as button or mouse hits, keep the plain toStage path, because their point is a real stage point. The bounds path is a separate branch and stays as it is, so bounds keep moving with the root. If the root has no object, I leave the transform alone.

The existing test needs its comment and one expectation updated. The fourth result in its sequence, probably a shape test under the moved root, now comes out false instead of true. I am also adding a case that puts the root at _x 0 with _xscale 50 and restores clip "a" to full scale. That case pins down that bounds tests at (25,25) and (41,25) both hit, while the shape test misses at (25,25) and hits at (41,25).